The export progress line can show a day total that disagrees with the days the harvest actually plans, because the command works that total out by itself. Progress should report the harvest's own planned count. Taking over a prefetched day should also be safe.

Right now run_export_command computes a planned count from options.from and either options.to or the current time, and passes it to ProgressReporter. The harvest probably builds its own plan, so the two counts can drift apart. I will have ProgressReporter read so_far.days_planned in day_done and drop its constructor argument. The summary's days_planned is then the single source for the last-line check, the ETA, the "%d/%d" text and the bar fill. The harvest side still needs a look to confirm it fills days_planned before the first day_done call.

In harvest_step, the code checks chain->next and its url before calling join_prefetch, so it reads the prefetch state while the worker may still be running. I will join first, then move chain->next into a local unique_ptr, and only then compare urls. Both branches then leave chain->next empty without separate reset calls, and a mismatch falls through to fetch_with_retries. A test should check that a matching prefetch reuses its body and report, and that a mismatched prefetch leads to a fresh fetch.